Two problems with the filmstrip knobs show up on slow or fine movements. A knob that moves from just below the top to exactly 1 does not repaint, even though the last image of the strip is meant for 1 alone, so the panel keeps showing the wrong frame. Worse, during a slow drag, a step too small to move the handle or change the image is never reported, so the effect misses values. The end stop can be lost as well. Every value a knob ends on must reach the effect, and the panel must always show the right image. This applies to our knob and to the toolkit's filmstrip knob in linear mode.

Today BrackenlumeKnob only counts itself dirty when the handle moves by a whole pixel. The existing test checks this: moving from 0.5 to 0.5001 after a draw leaves the knob clean until someone calls setDirty. That rule looks only at the handle. A filmstrip knob also has an image index, and the tests treat the last image as belonging to the value 1 alone. Going from 0.99999 to 1 moves the handle by far less than a pixel but switches to that last frame, and under the current rule nothing asks for a redraw. So the dirty test has to fire when the handle pixel changes or when the chosen image changes.

The drag problem is probably closely related. During a drag, the report to the listener seems to go out only when the knob has something new to draw. That is my guess from the symptom, and I still need to confirm it in the knob's drag path. The panel redraws after every report, the way its idle pump does, and that redraw clears the dirty state. After that, a one-pixel move that changes neither the handle nor the image produces no report. The effect then keeps an older value than the knob holds. The worst case is the end stop: a drag that reaches 1 in small steps can finish with the effect still below 1. The fix is to report whenever the value changes, separately from whether a repaint is needed. Repainting stays tied to what is visible; reporting is tied to the value.

The other route the code suggests is to drop the pixel threshold and mark the knob dirty on every value change. That would fix both symptoms at once, but every sub-pixel step of a fine drag would force a repaint of an 80-pixel filmstrip. The threshold exists to avoid exactly that cost, so I keep it and only add the image-index condition.

The edge cases are mostly at the ends. A drag past the top clamps, and the last report has to be exactly 1.0f, not a value just short of it. Shift-fine mode moves the value by even less per pixel, so it hits the unreported case most often. The toolkit's CAnimKnob in linear mode, selected here through setToolkitKnobMode(2), goes through the same kind of drag, so its reporting needs the same treatment. Its dirty rule probably needs a look too.

For the tests, I extend the existing dirty test and rename it to cover the image change: set 0.99999, draw, set 1, and expect dirty. The new drag test sets up a listener that draws on every report. Then it starts from 0.5 and drags one pixel. It expects the last report to be 0.5 + 1/640, still inside the edit bracket with editsSoFar equal to 1.

Next, the drag test starts from 0.99 and climbs ten single pixels, and it expects the last report to equal 1.0f. Finally, it puts a CAnimKnob on the same strip, drags it one pixel with shift, and expects its value to pass 0.5 and the last report to equal that value. The file then also needs the canimknob header.